The parameter layer carries leftovers that nothing uses: a waveform name list with its accessor, a Harmonic storage kind that reads and writes nothing, a paramAt helper, and a playing-light click forwarder. These dead pieces clutter the parameter model and mislead readers about what is really stored and edited. Remove them without changing any behaviour, so the parameter descriptions match what the program actually does.

Today the Store enum has a Harmonic member, and readStored and writeStored treat it like Store::None: reading returns 0 and writing does nothing. The ParamInfo comment still explains the bit field for Harmonic as "0 level, 2 detune", which suggests a feature that never touches the record. kWaveFormItems and waveFormItemNames() sit next to the source list, and paramAt is a plain cast from index to ParamId. I plan to drop Harmonic from the enum and from both switch statements, trim the comment on bit so it covers Store::Bit only, and delete the waveform table and accessor. The header comment above sourceItemNames still speaks of "the waveform list", which is now stale and worth fixing while I'm there. I'm removing rather than wiring up Harmonic because no parameter table entry probably uses it, and I'll confirm that before I build.

Once Harmonic is gone, any ParamInfo entry that still names it fails to compile. That is the check I want, and since the switches have no default case, the compiler keeps them exhaustive. The one caller of paramAt, MainWindow's sample-rate refresh loop, switches to static_cast<ParamId>(i). playingLightCheckClick only forwarded to playClick, and I still need to check whether a UI binding refers to it. A test should confirm that readStored and writeStored still round-trip each remaining Store kind and that Store::None reads as 0.